When the synth is rendered offline, its output goes through the same short resampling filters it uses live, so high frequencies alias into the audible band. Offline renders should be able to use cleaner resampling, free of aliasing below 20 kHz, while live playback keeps exactly its current sound. The command-line renderer should offer a high/live quality choice, with high as the default.

Right now the engine has one fixed resampling path. A 23-tap decimator per channel and a 32-tap interpolator, built from `kDecimatorTaps` and `kInterpolatorHalf`, are set up in the constructor and always used in `renderPass`. Those short filters are part of the instrument's live character, so I won't change them. Instead I'll add a second, offline set of `FirResampler`s. I'll hold them in `unique_ptr`s so they're only allocated when someone actually asks for high quality. `setQuality` will design the offline taps from the live ones through `OfflineFilters::design`, which keeps the same magnitude up to 18 kHz, and `renderPass` will pick a path based on the stored `Quality`. I'll pull the interpolator table construction into a helper so the constructor and `setQuality` share it.

Some edge cases. A switch should start the new path from silence, so I'll reset it with `setStage` rather than reuse stale state. Setting the same quality again does nothing. `setQuality` allocates, so it must only be called while the plug-in is suspended. The longer filters add latency, so `extraDelayFrames` has to report the difference from the live delay in host frames, rounded. The host or renderer probably needs that to trim or report the delay, and that still needs a look. The CLI gains `--quality high|live`. Tests should check that Live output is bit-identical to before, that High has no aliasing below 20 kHz, and that `extraDelayFrames` is 0 for Live and matches the measured offset for High.